When the game window first appears, it stays black for a good part of a second before anything is drawn. Switching to the large, full-screen size behaves similarly: the old frame, white areas and whatever lay above the window remain on screen until the new size is painted. The start-up sound also plays before any picture is visible. The window should show its art the moment it is exposed or resized, at every start-up size and after a switch. The start-up sound should be heard with the first picture, and only once.

Today the art is rendered inside the paint. Form::paintEvent works out the device size of its picture from m_scale and asks the picture for a pixmap of that size. The controls on the form probably do the same in their own paints. So the first paint after show(), or the first paint after a change of scale, pays for rendering every piece at the new size. That delay is the black window at start-up, and the stale frame after applyDisplayMode calls showFullScreen. Form_Load also calls sounds.play(Clip::winsound3) after show(), later in the same call. The window is mapped at that point but not yet exposed, so the sound comes before the picture.

My plan is to render ahead of the paint, so the paint only copies pixmaps. Form gets a preparePictures(scale) that asks for each picture at the device size the paint will request. That covers the form's own picture and the paintedPicture() of each visible child control. paintedPicture() is a new virtual on Control that returns none by default. PictureBox returns its picture only when it paints content, and Image returns its picture. I will pull the device-size rounding with twips::roundEven into one helper so the preparation and the paint cannot drift apart. I considered warming every image list up front, but that renders far more than is ever shown. Preparing exactly what the visible controls draw keeps the cost where the paint would have spent it anyway.

There are three call sites, each with a catch. In Form_Load I prepare before show(). The exception is a window drawn smaller to fit whose frame is not yet known: it is refitted once the window manager reports the frame, so rendering now would render everything twice. I skip it unless the display is in game mode, the frame is already known, the display is unframed, or m_fitScale is at least 1.0. The line markers change after show(), so I prepare again in the cases where the scale will not move. In applyDisplayMode I prepare at the full-screen scale computed from the desktop size before the window is resized, while the old frame still stands. placeCanvas prepares before setScale whenever the scale changes. That min-of-ratios calculation appears twice, so it becomes a small fullScreenScale helper.

For the sound I add afterNextPaint to Form. The paint queues the stored callback with a queued invokeMethod, so the child controls and the whole frame reach the screen before it runs. The callback checks lock.closing(), so a window shut before its first paint stays silent. Because it is exchanged out, a later repaint does not play the sound again. The fixture's start() never exposes a window, so it has to grab() it and deliver posted MetaCall events, or tests that expect the sound would miss it.

The test records every key and device size the art renders. It then checks that whatever the first canvas paint draws had already been rendered before that paint. It covers four cases: start at 1:1, start full screen, and the Large Size switch on 1024x768 and on 1920x1080, at scales 1.0, 1.28, 1.28 and 1.8. The headless window system may settle a full-screen window at a size other than the screen's. So I also check that each painted key was ready at the screen's scale: before the first resize for a switched window, and before the paint otherwise.

A second test shows the window is visible straight after Form_Load. It checks that no clip has been heard when the first paint arrives, that winsound3 plays exactly once after the events are delivered, and that a forced repaint adds nothing.